The user-command editor, opened from the preset-commands list, always shows and reads command text in GBK, even when the user has picked another code page (such as UTF-8) for the view. Commands containing non-ASCII text then look garbled or are entered wrongly. The editor should follow the view's chosen code page.

Right now CUserCmdCfgDlg builds a CUserCmdEditDlg in OnAddCommand and OnEditCommand and never tells its content box which code page to use. The box probably keeps its default, GBK, so UTF-8 bytes such as C3 BC are not shown as "ü" when the user toggles out of hex. The view now remembers a text code page in m_codePage, but that value stops at the view. I give the list dialog SetCodePage and an m_codePage member that defaults to Gbk, so callers that never set it behave as before. CTarvikView::OnPresetCommands passes its own page in. The list then hands the page to edit.ContentBox()->SetCodePage in both the add path and the edit path, before exec. I hand it down this way rather than having the editor query the view, because the dialogs should not depend on the view.

A test should open the list with Utf8, click Add, and enter "47 72 C3 BC C3 9F 65 FF" in hex. Switching to text should show "Grüße" followed by an escaped <\xFF>, which pins down both the valid sequences and the invalid trailing byte.